When a write's commit answer is lost, the outcome is judged by reading its first row back. A row changed or deleted at another desk since then reads as "not stored", and a write with no noted row stays unknown. The write should be known reliably as committed or not, and the user told if its row changed since.

Today `Commit` hands `ReadWritten` to `LostAnswer::Settle` once the connection reports a lost answer. `ReadWritten` compares the first written row, or the `Expect` query, with what the database holds now, and returns Stored, NotStored or Unread. That comparison cannot tell "never committed" from "committed, then changed by someone else". Also, with neither `m_written` nor `m_expected`, `Commit` returns false without asking.

My plan is to store a write mark from `NewWriteMark` inside the transaction before committing, with `StoreWriteMark`. If that fails, `Commit` returns false with the reason. If the answer is lost, `Settle` decides by the mark. The row read becomes `WrittenSince`, which returns a `LostAnswer::CSince`. It only says whether the row is still as written and, if not, gives the words from `ChangedSince`. A failed read, or no noted row, leaves the default `CSince`.

The header comment and declaration need to match. `Settle` now takes the mark and a callback that receives an int. The schedule dialog's `InTransaction` needs the same change. Tests should cover three cases after a lost answer. First, a committed mark with the row edited elsewhere should return true and carry the changed-since words. Second, an uncommitted mark should return false. Third, a write with no noted row should now be settled by its mark.